The Google contacts search tests check that the HTTP contacts client drops the password after signing in, but nothing checks that the password stays out of the log. A password typed into the Google login panel must never be written to the log, whether the sign-in succeeds or is refused. The tests should also confirm that after logging out the client holds no password. Today a log line carrying the password, such as a request dump or an error message, would pass unnoticed. Tests should fail whenever a password reaches the log.

The fixture sets up a fake contacts server with an account, "bogrulk@mail.test", whose password is the literal "pw". The tests sign in with "pw", or with "wrong" for the refused case. After the work finishes they check `client_->holdsPassword()`, the password field being cleared, and what was sent to the service. Nothing looks at what was logged during the sign-in, so a log line that echoes the credentials, whether from the client or from the failure path, would go unnoticed.

To check the log, I want to capture it for the whole life of each test. The project's logging header offers `foundation::log::Capture`, and I plan to hold one as a fixture member with a helper that scans `lines()` for a substring. It is declared last among the members, so it is probably active before `SetUp` runs and stays active through `TearDown`. A one-line helper with a comment saying what it is for keeps each test readable: `EXPECT_FALSE(logHolds(...))`.

The present passwords are a problem for a substring search. "pw" is short enough to appear inside unrelated text, and "wrong" could easily turn up in an ordinary failure message. Either one would make the new check fail for no real reason. So I am giving each password a distinctive value that no normal log text would contain. The good password becomes a file-level constant, because it has to match in four places: the account registered on the fake contacts server and the three sign-in calls. The refused case uses its own distinctive string, which must differ from the account's password so the login is still rejected. I considered keeping "pw" and matching on whole words, but a distinctive value is simpler and also catches the password embedded in a URL or JSON fragment.

The log check belongs after `waitFor` reports the screen is no longer working. The contacts request runs asynchronously, and a line logged by that work would be missed if I checked straight after `logInWith`. In the refused case the failure path is the likeliest place to dump a request or response, so that test gets its own check. The test for a refused registration followed by a second login only switches to the constant. Adding a log check there too would be a reasonable follow-up, but it is not required now.

Separately, the main sign-in test later logs out and already asserts that `client_->account()` is empty. I am adding `holdsPassword()` being false at that point as well. The account being cleared does not prove the password went with it, and the two are held separately.

What the tests should pin down is this. After a successful sign-in and after a refused one, no captured log line contains the password that was typed. After logout, the client holds neither an account nor a password. If the code currently logs the password anywhere, these checks will fail and point at it. Whether the client or the login view needs changing to pass them still needs a look once the tests are in place.